When the converter turns a version-2 file into the new format, some tracks come out with the wrong length. A still image beside speech has a track that lasts 0 ms instead of the whole file. A file holding a single speech frame loses that frame's 20 ms. Each converted track, pictures or AMR, should last exactly as long as the source file's track header says, and the movie should last as long as its longest track. Peers, our own reader and ffprobe read these durations, so a zero-length still image leaves nothing to show.

For a still image, the converter writes a picture track whose media duration comes out as 0 ms. It should last as long as the file, which means as long as the speech beside it. When I copy that track out with ffmpeg, no picture comes with it. A file with one AMR frame shows the same fault on the sound side: its single frame should last 20 ms and ends up with no length. The existing test, ConvertsAVersionTwoFileThatPeersAccept, checks that the pictures keep their own times. It checks the timing of individual pictures, but never compares a whole track's end with what the source declares, so these cases slip through.

The cause is probably how the converter works out a track's length. It seems to add up the gaps between samples, or take the last sample's start, rather than the last sample's start plus its own length. A track with one sample then sums to nothing. For a still image the right length is not the picture's own time at all. It is the file's length, which here is the speech track's. I want the converted track to carry the length the source header gives it, as read through IIMpeg4FileV2 with getVideoStreamDuration and getAudioStreamDuration. I don't want to keep recomputing it from the sample times, because the source reader's durations are what the import server already trusts.

A test should pin this down across the shapes a version-2 file comes in. I'll cover pictures with speech (a.mp4), a still image beside speech, speech alone, and a lone speech frame. Besides the existing test input a.mp4, I need three fresh inputs. The first is a one-picture m4v that ffmpeg makes with mpeg4, which goes into a `--still` file together with clip.amr. The second is a speech-only file from clip.amr. The third is a file from an AMR stream of one frame built with MakeAmr(1, 7).

For each case I'll read the source's file type. Bit 1 means sound and bits 6 mean pictures, and only the durations that exist get read. Then I'll convert the source with Convorn and read the output with MP4INFO. I'll parse each "track N: codec, time scale S, media duration D" line and round D·1000/S to milliseconds. The still-image track is labelled X-MP4V-IMAGE rather than MP4V-ES, so the codec to match depends on the case.

The assertions are these. The AMR track equals the source audio duration, or is absent (-1) when there is no sound. The picture track equals the video duration, or for a still image the audio duration, and is absent when there are no pictures. The movie duration after ", duration " equals the longer of the two tracks. Checking MP4INFO's header alone would not prove a peer sees the picture, so I'll also copy the video track out with ffmpeg and list its packets with ffprobe. The packet count should be 1 for the still and 30 for a.mp4. The last packet's time plus its length should round to the expected milliseconds, which catches a header that claims a length while the sample itself has none. Printing the source and converted figures in each case makes a failure easy to read.

Edge cases are a still image, where the picture track's length is borrowed from the sound, and a single frame, where start-plus-length is the only meaningful end. Sound-only files must produce no picture track at all. Rounding to milliseconds on both sides keeps time-scale differences from causing off-by-one noise.

The test needs cmath, cstdio, cstdlib and cstring for lround, sscanf, atol and strcmp. Alongside this, the converter's writing of track and movie durations needs a look so these expectations hold. The file-source tests' track-end reader probably should learn the X-MP4V-IMAGE kind too.